The starting value for the noncentrality parameter of the noncentral F inverse is sometimes far too small. When x is large and df1 is small (for example x = 351215, df1 = 1.72, df2 = 2798, where the true root is near 6e5), the normal-approximation gap is not monotone at small lam. The secant iteration then leaves its range while the gap is still positive and returns that point unchanged. The later solver then has to start far from the answer and spends many expensive log-space sums climbing to it. The start should land near the true root in such cases, and it should stay cheap.

Right now fnonct_normal_start runs a secant on exact_gap, for at most secant_pass_limit passes. It stops once a step falls within secant_step of lam. If the proposed next point falls outside [bound, fnonct_start_ceiling], it simply returns t1. That is fine when the secant is near a root. But here h is 96 at 0, 94 at 1 and 97 at 44, so the secant slope points the wrong way or overshoots, the step leaves the range, and t1 is returned with h1 still clearly positive. A positive gap there means the root lies above t1, so the returned value is a poor start.

I want to keep the secant as the fast path and only change the exit when it leaves the range with h1 > 0. From t1 I can search upward, quadrupling lam until h changes sign. Then I close the bracket with false position. A plain bisection would cost more gaps. A restarted secant could wander off again on this non-monotone shape. Quadrupling from 1 reaches 2^40 in 20 passes, so I cap growth at 20 passes and also stop once 4·hi would exceed fnonct_start_ceiling. In either case I return lo, the positive point one step below the last, which is no worse than today. Plain false position can stall with one end fixed, so I use the Illinois modification: halve the retained endpoint's h on every pass. It stops when a step is within secant_step of lam, or after secant_pass_limit passes. Each pass costs one exact_gap, which is cheap next to the sums it saves.

For edge cases, a NaN from exact_gap at the upper end must not feed into the interpolation, so I return lo in that case. A NaN inside the bracket returns the current point. If an interpolated point falls outside (lo, hi), for example through rounding, I return the last estimate rather than loop. If h1 ≤ 0 at the range exit, the old behaviour of returning t1 stays.

A test should pin down the quoted case: the start should land near 6e5, and the overall inverse should still match the reference value. Cases where the first secant already converges should give the same start as before. A case that hits the ceiling should still return a finite value.